The control-system builtins `c2dm` and `d2cm` are registered but only route to a placeholder that reports the feature as pending. Users cannot discretize a continuous-time model or convert a discrete-time model back to continuous time. Both functions should actually perform these conversions.

Right now the function table maps both `c2dm` and `d2cm` to `builtinControlPending`, the same stub that `margin` and `dmargin` still use. Calling either one only reaches the pending path. The arity entries, 3 to 6 inputs and 1 to 4 outputs, already describe the intended interface. I keep them exactly as they are and point each name at a real implementation, `builtinC2dm` and `builtinD2cm`.

I'll put those implementations in a new control discretization unit and include `lib/control/discretize.h` next to `conversions.h`. That keeps the main table file limited to registration and mirrors how `ss2tf`, `tf2ss` and `zp2ss` are organized. `margin` and `dmargin` stay on the stub for now. The new source file probably also needs adding to the build.

Tests should cover:
- both state-space and transfer-function argument forms;
- the method-string argument, whichever methods the new unit supports;
- the default method when it is omitted;
- a round trip where `d2cm(c2dm(...))` recovers the original model;
- rejection of an unknown method or a sample time that is not positive.